A repaint of the main window (WM_PAINT, once start-up is done, on the software display) is handled as if it were a new game frame. It shows the back buffer, which may hold the next frame only half drawn. It also adds to the presented-frame count and fires the frame hook, where the program's entry writes the frame log and frame dumps. So an ordinary repaint can show a torn picture and add spurious frames to logs and dumps. A repaint should show the frame last presented again, and it should neither be counted nor announced. The window must still be validated every time.

Today the paint test in this file expects a repaint to raise PresentedFrameCount by one and to show kDrawn. That holds only because the test fills the back buffer with the drawn colour before it invalidates the window. So the current behaviour is a full present of the back buffer: the frame is converted, counted, kept and handed to the frame hook. The hook is where the entry writes its frame log and dumps, so every WM_PAINT that repaints turns into a logged frame, and a paint arriving mid-frame shows whatever the game thread has drawn so far.

The root cause is that the repaint path reuses PresentBuffer, and that path does everything a real frame does. On the graphics side I want a separate path, ShowAgain, which converts and shows a buffer without counting, keeping or announcing it. The repaint should then show the primary surface, which already holds the last presented frame, rather than the back buffer. The back buffer belongs to the drawing thread alone. I could instead suppress counting inside PresentBuffer when PaintingWindow() is true, but that would still show the half-drawn back buffer. Keeping the two paths distinct is clearer.

Untangling this exposes a lock-ordering hazard. The hook may wait for the window's thread, and that thread may be waiting for the display mutex in order to repaint. So I am splitting presenting into handing the frame to the host inside the display turn, and announcing it only after the turn is fully given back. A thread-local pending count makes the nested recursive takes work, and g_DisplayChainMutex becomes a display-turn guard.

For the test, each case should present a frame first and then overwrite the back buffer with a different value, marking the next frame as half drawn. At 8 bits that value is the next palette index. At other depths it is the drawn colour with its RGB bits inverted, masked to 24 bits. A defaulted flag on FillBackBuffer covers this. I probably need the SceneManager header for a PresentFrame helper. After ClearPresentedFrames, a repaint must leave the frame count at zero. A static counter behind a captureless hook lambda must also stay at zero. The shown pixel must be kDrawn when the case repaints and 0 otherwise. The hook is reset to null at the end, and the back buffer is refilled between cases.

The edge cases are all covered by the existing case table. Under Direct3D there are no CPU pixels, so FillBackBuffer returns early and nothing is shown. With bInitDone at 0 the default handling runs and nothing is shown. In every case the paint must still validate, so no second message is waiting.